Asking for an expert puzzle currently means generating random puzzles and rating each one until an expert one turns up, and expert ones are rare. Expert requests should be served quickly, and every square they are drawn from must be a sound, uniquely solvable puzzle.

Today MakeRatedPuzzle calls MakePuzzle and then loops on DrawRating until the wanted level comes up. For Expert that search can take a long time. I plan to draw expert puzzles from a precomputed bank of squares, each combined with a fresh random symbol table. The old generate-and-rate loop stays as SearchRatedPuzzle, which still serves the other levels and is also how the bank gets filled. I am not trusting the bank blindly. The chain's choice among equally short steps depends on the symbols' numbers, so a few squares are not expert under every symbol table. Each draw is therefore rated again, and the draw repeats until it rates Expert.

To build a puzzle from stored text I need a clsPuzzle entry point that parses the send string, sets attempts_ to 1, makes symbols, and checks IsSoundPuzzle. It throws std::invalid_argument on bad text so that a corrupt bank entry fails loudly. The test should require at least 1000 squares and call MakePuzzleFromSquare on every entry with no throw, which pins the bank's soundness. The existing rated-draw test already covers ratings.